Each test suite carries its own copies of small byte helpers: reading and writing files as bytes, slicing, pattern fills, "all bytes equal" checks and reading a little-endian 32-bit word at an offset. The flash tests keep them in one namespace, the record tests in another, and several files still define private word readers on top. The copies drift and make the tests harder to read and maintain. The OTA package tests should use one shared set of helpers, the same set the other suites use, while checking exactly what they check today.

The OTA package tests now take ReadBytes, Slice, Val and WriteBytes from the flashtest namespace. They call flashtest::Pattern, flashtest::AllBytes and flashtest::TempPath by full name, and they define their own U32At, which copies four bytes from a vector at an offset into a uint32_t with memcpy. The record tests and split tests have the same kinds of helpers, sometimes with a U16At as well. Nothing is wrong with any one copy. The problem is that the same few lines live in several places under different names.

I'm moving these byte helpers into one testsupport header, which I'll call tests/support/bytes.h, and pointing every suite at it. In this file that means including the header, switching the using-declarations and the flashtest:: calls for Pattern, AllBytes and TempPath to testsupport::, and deleting U32At in favour of testsupport::Peek32. The local Text helper stays, since nothing shared replaces it yet. OpenOta and the test bodies keep their current logic.

I prefer this to wrapping the flashtest helpers or keeping U32At as a thin forwarder. The record and split tests are being moved to the same namespace, so any leftover alias would be the kind of copy I want gone. I'm also not adding a blanket using-namespace here the way the boot-config test does. Explicit using-declarations keep it clear which helpers this file relies on and avoid clashes with names from flashfixture.h. I still need flashfixture.h, probably for the OtaPackage fixture base and other flash-only helpers, and I still need testfolder.h for InTest.

The main risk is a quiet change in meaning. Peek32 has to read four bytes at the given offset in the same byte order as the old memcpy into a uint32_t. Otherwise the header-length checks (44 and 5), the per-entry sizes and the CRC comparisons would drift. I'll read the shared definition before relying on it, including how it handles an offset near the end of the vector; the old code did no bounds check at all. I'll also check that testsupport::Pattern, AllBytes and TempPath match the flashtest versions in seed handling, range arguments and the working folder TempPath resolves to. EmptyPathPacksIntoTheWorkingFolder compares a path string exactly, so any difference there shows up at once.

A related rename lands in the last pack test. The log assertion now goes through Logged instead of SawLine. Presumably the shared fixture exposes the log check under that name, and I need to confirm it matches the same full message text, including the trailing newline, for "ERROR: Load FLASH file is failed.". One CRC expectation in the entry loop gets longer with the qualified name, so I'll wrap it and move its streamed index onto the next line.

No new test is needed. Every existing OTA test should pass unchanged against the shared helpers: the JQHEADER magic, the declared header length, the 13-byte entry layout starting at offset 17, the PARTJQDT markers, the erased tail after 17 bytes in a 4096-byte package, and the old package kept when a pack fails. If any of them changes result, the move has changed behaviour, and I'll fix the helper rather than the expectation.